When a serial number is placed over an address range, nothing tells the user whether it would overwrite bytes that one of the program files actually supplies. We need the first such byte, its address and the file it came from, so that the user can be warned. A byte that is only erased (0xFF) should not count.

SuppliedBytes keeps the bytes that the input files provide, starting at a base address. Put records each byte's address, value and the index of the file that supplied it. What I am adding is a query over a start address and a length that returns the first supplied byte in that span, together with its address and file index, or nothing. It is probably new. Unsupplied addresses are skipped. So is a supplied 0xFF, because an erased byte is what the flash holds anyway and overwriting it loses nothing. Counting 0xFF would raise false alarms whenever a file pads with it. Reporting only the first hit keeps the message short, and the address plus the file index are enough to point the user at the right input.

Bounds need care. A length of 3 from 0x1000 must cover 0x1000 through 0x1002 and stop short of 0x1003. A length of 4 must reach 0x1003. The test should pin these down: the erased byte at 0x1002 gives no result, widening the span by one finds the 0x00 at 0x1003, and the result reports file 2. The code that places the serial number still needs a look so that it uses this query to warn or refuse.